The line reader has the rule for choosing its line-ending byte (newline for LF files, carriage return otherwise) written out separately in several places. It also has two copies of the steps that take the final, unterminated stretch of a file. Those steps are: scan it, jump the position to the end, and record that no terminator followed. The copies can drift apart, and a fix to one could miss the others. The reader should behave exactly as it does now, with each of these rules stated once.

Right now `ReadBatch`, `LinesLeftAtMost`, `NextBatch` and `LastLine` each compute the stop byte with the same conditional on `ends_`. `ReadBatch` and `LastLine` also both call `kit_.scanLine` from `pos_` to `end_` with that stop for both arguments. Both then set `pos_` to `end_` and `lastTerminator_` to `Terminator::None`. The two callers differ only in what follows. `ReadBatch` stores the span in `lastLine_`, bumps `linesRead_` and returns a one-line batch. `LastLine` passes the span to `Count` and checks `map_`.

I'll add a small inline `Stop()` accessor in the class and a `TakeLastLine()` member. `TakeLastLine()` scans the rest, moves past it and returns the span, and it leaves counting to the caller. The callers really do count differently, so folding `Count` or the `linesRead_` increment into the helper would force a flag or change behaviour. Returning the span keeps the shared part exact and nothing more.

Ordering is the main edge case. In `LastLine`, `start` must be captured from `pos_` before `TakeLastLine` moves `pos_` to `end_`. The returned view still spans `start` to `end_`. In `ReadBatch`, `TakeLastLine` likewise runs before `pos_` changes, and `batch.start` was taken earlier. The header needs the two declarations next to `LastLine`. Existing tests should pin this down. They should cover a file ending without a terminator, read both by batch and by `LastLine`, in both LF and CR modes, plus an empty remainder. Each case should check line counts, the last line's text, and that a further read reports no terminator.